Several bad kvtreport arguments are not rejected up front. An empty `--config-dir` is taken as valid, and so is an empty `--station`. A malformed `--options` list such as `KVT-HFR;BOGUS` or `KVT-HFR;` is not checked at parse time. Each of these should end at once with exit code 2 and a one-line "kvtreport: …" message, and nothing should be written to the configuration directory. Separately, the library's texts always follow the user's locale. Users want a `--lang <locale>` option to choose the language, and an unknown language should be reported as a usage error.

`ReportCommandLine::Parse` checks the configuration directory with `QDir(m_strConfigDir).exists()`. For an empty value, `QDir` means the current directory, so `--config-dir ""` passes and the report quietly works somewhere unintended. The station value is copied without any check, so an empty address gets through. The options string is copied as given. Any check of its codes probably happens later, after the configuration is already loaded, and by then a run may already have touched the configuration directory. A usage error has to be found before any of that happens.

For the directory I reject an empty value explicitly with its own message. I then test with `QFileInfo(...).isDir()`, which says exactly what I mean: a path that names a file or nothing at all is refused. For the station, an empty value is refused.

For the option codes I don't want a second list of valid codes in the command-line class. Instead I copy `*KVTOptions::Instance()` into a scratch object, clear it, and let `AddOptionsFromString` decide. The installed options stay untouched, and the parser's rules are the same ones the real run will use. An empty string stays allowed, since `--options ""` legitimately means "no options". I still need to confirm that `AddOptionsFromString` returns false for a trailing empty code as in `KVT-HFR;`, and not just for an unknown name.

For `--lang` I build a `QLocale` from the value. Without the option I use the default `QLocale()`, which comes from the environment. `QLocale` does not fail on names it doesn't know; it falls back to the C locale. So I treat a C result as an error unless the user literally wrote "C". The chosen locale is stored in `m_locale`. That means the header needs the member and a getter. Whatever installs the library's translations, probably in the tool's main, still needs a look so that it uses this locale rather than the system default. The help text names LANG as the default source.

The test should run every bad case without `--config-dir`, with KVT_CONFIG_DIR pointing at the test directory. The cases are: unknown type, bogus and trailing option codes, an unknown switch, a surplus positional argument, an empty station, `--lang xx`, an empty config dir, a missing config dir, and a path that is a file. Each must exit with 2 and print exactly one stderr line beginning "kvtreport: ", and the directory must still be empty afterwards. The test's environment should pin LANG to a neutral locale and clear LC_ALL, LC_MESSAGES and LANGUAGE, so that output checks stay in English. A separate test can set a German LANG and check that the library's texts follow it.